The Crossword game file has a file-level helper with a very generic name, `value`, that turns a card's rank into its face value. A name that plain can easily clash with, or be hidden by, another `value` visible in the game's or stacks' scope, and it does not say what it computes. I want the helper to have a clear, card-specific name, with every caller updated. How the game plays, deals, flips and scores must stay exactly the same.

Right now `value` returns `c.rank + 1` and is called in four places. `Crossword_RowStack::acceptsCards` uses it to pass the candidate card's value to `isValidPlay`. `startGame` uses it to decide whether the centre card lies face up, when the value is 10 or less, or face down. The validity scan uses it to read each occupied row's top card, with 0 meaning an empty cell. `Crossword_RowStack::closeStack` uses it to turn face down any top card above 10. Several of these calls sit inside member functions of classes derived from the engine's stack and game types. There, unqualified lookup checks class scope first, so a member called `value` in any base would silently hide this helper or break the build. The name is probably too generic to be trusted.

I could qualify each call with `::` or wrap the helper in a namespace. Renaming it to something specific like `cardValue` is simpler and reads better at every call site. It also removes the problem instead of working around lookup rules. The body stays the same, `rank + 1`, so the thresholds at 10 and the use of 0 for an empty cell keep their meaning.

All four call sites have to switch to the new name, and nothing else in this file should refer to the old one. I should still check whether other files declare or expect a `value` in the same scope. There is no new behaviour to test. Existing Crossword play should still accept the same cards and flip the centre and court cards as before. A build that includes this file next to the engine headers is the real check.